Reading a file through FileInput costs one system call for every piece a reader asks for. A reader that walks a file in small pieces, such as a PNG reader taking an 8-byte chunk header, 13 bytes of IHDR or a 4-byte CRC, pays a read() per piece. A file full of tiny or empty chunks then costs far more to read than its size suggests. I want the cost of reading a file to follow its bytes, not how they are laid out. Callers must still get exactly the file's bytes in order, with the same size limit and end-of-file behaviour as now.

Today FileInput::read loops calling ::read straight into the caller's buffer until the request is filled or the file ends. It retries on EINTR and adds each count to total_, refusing with EFBIG once total_ passes maxBytes_. It never reads ahead. Each call costs at least one system call however small it is, so a chunked reader pays per header and per CRC. That is where the cost comes from.

I'll split out a readOnce that performs one ::read (retried when interrupted), counts it against maxBytes_, and returns 0 at the end. On top of it, read serves small requests from a block of blockBytes (65536, the same size readFilePieces already uses on its stack). I make that block public and static so readFilePieces can size its buffer from it. Whatever sits in block_[at_, end_) is handed out first. A remaining request of a block or more goes straight into the caller's buffer, so large readers don't pay an extra memcpy. The block is allocated lazily, so a reader that only asks for whole blocks never holds one. An alternative would be to buffer everything, but that would double-copy bulk readers like readFilePieces.

There are some edge cases. Once a direct read has happened inside one call, I keep reading directly. A short direct read means the end of the file, and taking a block afterwards would only add a pointless extra call. I also want a big reader that followed a few small reads not to keep 64 KiB around for the rest of the file. So when a read larger than half a block drains the block exactly and is fully satisfied, I free it. The size check still counts bytes when they come off the file, not when they are delivered. Read-ahead can therefore throw EFBIG a little earlier in the caller's sequence than before. Because maxBytes covers the whole file, the outcome is the same. The move constructor now has to carry block_, at_ and end_, and leave the source with zero offsets.

Other changes follow. The header gains <memory>, the new members and a comment on the buffering. readFilePieces should size its buffer by blockBytes so its reads always take the direct path. The PNG reader that reads small pieces probably benefits as it is, but it deserves a look.

The test should read a file somewhat over five blocks long using many piece patterns. These include single bytes, 12, 8 then 4, a mix with a 70000 read, blockBytes−1, blockBytes then 1, and 200000. For each pattern it checks that the bytes match the file exactly. It also checks, through a read counter, that the system calls stay at about one per block plus a small constant. That pins down both correctness across the block and direct paths and the cost bound.